A calling program that starts Quorvane with --batch still goes through the main dialog's start-up. The dialog never waits on a person in that mode, but the whole drop-folder run (locking, checking and reading the input, converting, writing the result, deleting the input) lives inside the dialog class. That tangles a headless run with UI state and makes it hard to test or reuse. The --batch run should work with no dialog at all and still report its outcome through the exit status. The dialog's own automatic run should keep showing its progress as before.

Today CQuorvaneDlg carries the whole automatic run. In OnInitDialog it makes the data root, Result and temp folders. With no AutoFile folder in kBatch mode it calls AbandonAutomaticStart with kInputMissing, and in other modes it takes the interactive branch. TakeAutomaticBranch tries the lock and bails out with kBusy if another copy holds it. It restores claimed files, checks existence, size and the read limit, and reads the input into a held FileView. For this it keeps members for character counts, a BatchOutcome, the held input and holds_lock_. RunBatch takes the result and input paths. So --batch is a dialog that happens to show nothing, and the run's logic cannot be driven without a DialogView.

I want to move the run into its own unit, declared in automation/drop_folder_run.h. It would offer RunDropFolder(files, folders, progress), which returns a RunOutcome, plus MakeDataFolders for the three folders. The run only reports through a small RunProgress interface: Begin, Steps, Restart, Step and Settle, each with an empty default. Whoever starts it decides what to show. CQuorvaneApp::InitInstance handles kBatch before any dialog exists. It makes the data folders and returns ExitStatus(kInputMissing) if AutoFile is absent. Otherwise it runs with a plain RunProgress that shows nothing. The dialog inherits RunProgress privately and overrides the five hooks to drive its progress controls through the existing ShowSteps-style code. RunBatch loses its parameters. The input, lock and batch-state members collapse into run_begun_, which records that Begin was reported, so the dialog knows whether progress was ever shown. I could have kept the logic in the dialog and only suppressed the view in batch mode. That is what exists now, and it keeps the run untestable on its own, so I prefer the split.

Edge cases to keep intact: a lock held elsewhere still means kBusy and leaves the drop folder alone. A lock that cannot be had at all lets the run go on without it. Claimed inputs are restored only under the lock. A missing file or a directory, an empty file and an oversize file each give their own outcome before Begin, with the drop folder untouched. The input is deleted only once the result is safely on disk. In the dialog, the kBatch branch in OnInitDialog goes away and the kBatch comment should say the dialog is never reached. Other code that uses batch.h or the removed members probably needs a look.

Tests should pin down RunDropFolder's outcomes against a fake FileSystem. Begin must be reported only after a successful read and conversion, and Settle must come after the input is gone. --batch with no AutoFile should exit as input missing without constructing a dialog. The dialog's automatic run should still show the same progress steps.